Text fields on exchange records each own their own heap string, so reading a large exchange means many small allocations that are only freed one by one. Record text should live in storage owned by the exchange state, emptied when the state is initialised and freed when it is released.

At the moment InitExchangeState clears the entity lists, ReadOrder and CommandQueue, and ReleaseExchangeState releases them, but record text probably sits in a per-record std::string that neither step manages. I want a single text store on g_state, called RecordTexts, with Keep, Clear and Release, so that a RecordText only points at bytes the store holds. Giving RecordText its own small buffer would still allocate per record and would leave the lifetime split from the rest of the state. With the store, assign copies the incoming view into it and keeps what Keep returns. Clear belongs in InitExchangeState beside the other clears, and Release belongs in ReleaseExchangeState beside the other releases.

The edge case is lifetime. Any RecordText kept after a Clear or Release would point into freed storage, so nothing may hold one across a reset. Callers also need a look: code that read the text as a std::string has to change, and the writer's Put now takes std::string_view so it can emit this text. Tests should check that text is read back and written out unchanged, including empty text and text with embedded zero bytes. They should also check that after InitExchangeState, newly read records hold only their own text and nothing left from earlier reads.